The dpsim state dump prints port and switch property values generically: NUL-terminated text in quotes, everything else as raw hex. For known keys (blocked flag, segment VNI, VLAN), readers have to decode the bytes by hand. The dump should render these values by meaning instead, and flag values whose size is wrong.

Right now DumpTable calls a single ValueText helper for every key. It returns "(empty)" for no bytes, quoted text when the last byte is NUL and the rest is printable, and otherwise "0x" plus hex. So port blocked shows as "true" in quotes, the VNI as 0x00001388, and the VLAN as 0x00000005, even though 5000 is the number people actually care about. The key-name tables PortKeyName and SwitchKeyName live in an anonymous namespace in the module. I want to move them, together with per-key value formatting, into a separate property-text unit that the dump calls.

DumpTable should take a second function pointer, a text function taking the key and the value, so it can pick a separate formatter for port keys and for switch keys, just as it already does for names. Each formatter has to check the value's length. When the size is wrong for the key, it should print "malformed (N bytes)" followed by the hex, so nothing is lost. I still need to confirm the expected VLAN encoding, since the 4-byte value in the batch test has to come out as malformed. The in-process test should pin down the exact new strings: "blocked", "VNI 5000", and the malformed VLAN line.